Several of our test sources, including the video search rules tests, are not laid out the way the project's formatter would lay them out. Long QStringLiteral arguments and QStringList expectations are wrapped by hand in inconsistent ways. The result is that running the formatter over the tree produces unrelated churn, and real edits get buried in layout noise. I want these test files brought into the formatter's layout, with no change at all to what the tests check, so that formatting them again changes nothing and later reviews show only real changes.

The tests in this file build YoutubeVideo objects and call mediaBlocks with long feed snippets, and they compare results against QStringList literals. Today the wrapping is hand-made. The opening parenthesis of QStringLiteral is left dangling at the end of a line, and the adjacent string pieces are indented under the constructor rather than under the literal. The list expectations in EXPECT_EQ are also broken across lines at whatever point looked tidy. The same habits show up in the other test files: About, PictureWindow, the pictures commands tests and the translation window tests. Calls that would fit on one line are split, and lines that run too long are left whole.

The cause is simply that these files were written or edited without running the formatter. I don't want to adjust a few spots by eye, because that would only drift again. The formatter's output is the reference, so I apply it file by file and accept its choices. That includes a few odd ones, such as putting all the arguments of a QObject::connect call together on one continuation line, or putting each aggregate member of the test-case table on its own line once the row no longer fits. I leave the formatter's configuration alone. This is about making the code match it, not about changing the style.

The edge cases are all about meaning staying fixed. Adjacent string literals that are split across lines must stay adjacent, so their concatenation is identical. That matters in the media:group snippets, which mix single quotes, escaped double quotes and entities like &amp;. The extra parentheses around the QStringList braces inside EXPECT_EQ must stay, or the macro would split on the commas. Trailing comments only gain or lose spaces. Streamed failure messages after ASSERT_TRUE and EXPECT_TRUE keep the same expressions.

Nothing outside the test files needs to change. The check is twofold. The suites should pass exactly as before, since no assertion or input text differs. Running the formatter again over these files should produce no further edits.